Every song-pass command currently hands RunSongPass its own planner, either ready-made or built from the tidy options, so each command's wiring lives at its call site. The wanted outcome is one way in. A command is named by its identifier along with its own input, and the pass finds the command's planner in the shared command catalogue. That keeps every command consistent and avoids a duplicate overload.

Today RunSongPass has two overloads. One takes a fixed TSongPlanner and wraps it in a lambda that ignores the tidy options. The other takes a TPlannerWithOptions and calls it with a TTidyOptions built from the loaded spellings, the accented letters, lowerSmallWords and titleWithMix. Callers decide for themselves how a planner comes to be. I want a single signature that takes a TCommandId and a TCommandInput. The function fills input.Tidy with the same four fields it builds now and asks CatalogueCommand(command).Planner(input) for the planner. A third callable type would keep planner construction scattered. Going through the catalogue keeps it in one place, and the input carries any per-command data beside the tidy options.

The spellings check still returns before any planner is built, so an unusable spellings file must still stop the pass early. Every caller of the two old overloads has to move to the new form, and the catalogue entries need to handle commands that used to ignore the tidy options. A test should check that the planner gets the Tidy fields from the options, and that no planner is asked for when the spellings are not usable.